On the connection page, Change baud rate and Generate hardware file stay dimmed after any successful command-button operation until the sensor is identified again. Accept also stays dimmed after most operations. The sensor is still connected, so these buttons should follow the link: usable while the identified sensor is there. Accept should additionally require the settings to be in use.

Today SetButtonsDimmed dims Change baud rate and Generate hardware file when an operation starts and leaves undimming to a later firmware version read. The same goes for returning to the connection page, because MainPageChanged dims all the connection buttons. So a perfectly good SEND or GET leaves them greyed out even though the link and the sensor are unchanged. I want the state to come from the link instead. When an operation finishes, SetButtonsDimmed undims those two exactly when g_app.sensorIdentified is set. Accept is left alone there. The page change calls a new helper that applies the same rule, and it gates Accept on settingsInUse as well. I prefer deriving the state from the app state over adding more special cases like the old identified-log and ChangeBaudrate exceptions.

The fault-matrix test's UsableAfter therefore expects all three buttons usable after every successful operation. GET now asks before reading over unsent edits, so the reconnect step that follows a failed SEND answers a choice prompt with READ PARAMETERS instead of a confirm. I still need to check that the reconnect path raises that same prompt.